The two symmetric eigen-decomposition members disagree about the order of the problem. `syev8` takes it from the shape of `z` and works on the leading block of `a`. `syev4` takes it from the row count of `a`. As a result, the same call with a larger or non-square `a` and a 2 × 2 `z` behaves differently depending on precision. Both members should take the order from `z`, decompose only the leading block of `a`, and leave `a` unchanged. Callers should not have to care which precision they use.

Today `syev8` sets n from `z.rows()`, checks the outputs with `require_outputs_fit`, copies the leading n × n block of `a` into `z`, and calls `LA_SYEV`. `syev4` sets n from `a.rows()` instead, then builds an 8-byte work matrix of that order, decomposes it, and rounds the result back into `z` and `w`. So when `a` is 3 × 3 or 4 × 2 and `z` is 2 × 2, `syev4` wants outputs of order 3 or 4. It is probably refused by the fit check, while `syev8` happily decomposes the leading 2 × 2 block. The two bodies have drifted because they are written out twice.

Patching the single `a.rows()` would fix the symptom but leave two copies to drift again. I would rather have one template `syev` taking the member name, used by both `syev8` and `syev4`. It reads n from `z`, and it branches with `if constexpr` on whether the element type is double. The double path copies into `z` and decomposes in place. The float path goes through an 8-byte work matrix and rounds. A small helper that copies over the destination's shape with a conversion covers all three copies. This keeps the existing rule that the 4-byte member decomposes in double and rounds, and the existing test for that should still pass.

The test should use matrices of shapes 2 × 2, 3 × 3, 2 × 4 and 4 × 2. Each has the leading block [[2, 1], [1, 2]] and large values elsewhere, so reading outside the block would change the eigenvalues. For both members it should check eigenvalues 1 and 3, eigenvector sign relations, and that `a` is left untouched. A scoped trace should name the member and the shape.